The main window takes longer than it should to appear, because its icon in every size is decoded before the window is first shown. The first frame should appear without waiting on the icon. The window should still end up with its 32-pixel icon.

Right now windowIcon() builds a QIcon from the .ico file and also loads PNG drawings at 16, 48, 64, 128 and 256 pixels. Form1's constructor sets this icon, so all that image work happens before the window is first drawn. My plan is to trim windowIcon() to the 32-pixel .ico only. The larger sizes should probably reach menus and switchers through the installed icon theme, though I still need to check that the install actually ships them. I also want to stop setting the icon in the constructor. Instead, I'll override paintEvent, and after the first paint, guarded by a bool so it runs only once, queue setWindowIcon with a zero-delay QTimer::singleShot. That keeps decoding off the path to the first frame.

Because the icon now arrives late, the window test can't check it right after the window opens. It should use QTRY_VERIFY to wait until the icon is non-null. Then it should compare the 32-pixel pixmap against the .ico image so the right picture is confirmed.